The accepted value bounds for step and project registers are written out by hand at each screen's download button. The same limit is repeated across several screens and can silently drift between them. Each register should have a single authoritative range, and every screen that writes it should enforce that range.

In this screen, the project step count write on the SAcmd sequence checks the BStxt field against a literal range(0, 50). Other project screens do the same kind of thing. The line, arc, timing and output pages each declare local Range values, such as 0–13 with a "1-13" message, or use inline range(...) calls. Nothing ties these limits to the register they guard. If the controller's limit for StepCount changes, someone has to find every screen that hard-codes it.

I'll have every write ask the register for its own range through reg::rangeOf, declared in frames/step_registers.h, and include that header here. I'm not hoisting the literals into per-screen constants, because that would keep the duplication. The lookup has to carry the custom messages, like "1-13" with 0 still accepted, so existing wording survives. A test should assert that rangeOf(StepCount) still accepts 0 and 50 and rejects 51. It should also check that the other migrated registers keep their old bounds and messages.